A process forked while one of its threads is adding an output-gap record can hang. The child inherits the gap list's lock in the held state, and reading the gaps then blocks forever. The child should return at once, without a hang and without reading a list that may be half-written.

Today SharedGaps guards its list with a std::mutex, and snapshot() takes it with std::lock_guard and copies the list. If a parent thread holds that mutex at fork(), the child inherits it locked, and no thread in the child will ever unlock it. A child that reads the gaps of a process started in its parent then deadlocks in snapshot(). I'm switching to core::ProcessLock with ProcessLockGuard, the same lock the other fork-sensitive code is moving to. A guard that comes back false means a parent thread held the lock at the fork. In that case the list may be mid-push_back, so copying it isn't safe.

Because of that case, snapshot() now returns std::optional and gives nothing back when the guard fails. Every caller has to handle the empty case, and I still need to find and update them. A test should fork while another thread holds the lock and check that snapshot() in the child returns nullopt promptly. It should also check that the ordinary, unforked path still returns the full list.